When several outputs are merged in one pass and MuPDF runs out of memory while saving a later output, the "merge_memory_limit" error always names the first output's path. It should name the output actually being saved, so users know which file is too large.

Today merge_in_one_pass wraps the whole merge in whole_merge with outputs.at(0).path. Any MemoryLimit that carries no text of its own is rethrown as "merge_memory_limit" naming that path. save_targets calls save_document for each Target with no wrapping, so a failure saving the second or third output probably surfaces through the outer wrapper and gets blamed on the first. I want each save wrapped with its own t.output.path. The wrapper already rethrows a MemoryLimit whose text() is non-null unchanged, so the inner, correctly named error passes through the outer one as it is. A failure before any save still names the first output.

whole_merge is typed to return std::vector<MergeCounts>, but a save yields a single written count. Rather than adding a second overload or a template, I am turning it into run_for_output, which takes a void work function. Callers capture their result: save_targets assigns t.counts.written inside the lambda, and merge_in_one_pass assigns counts. The header comment and the merge_in_one_pass comment need to describe both uses. A test should force the memory limit while the second output is saved and check that the error names that output's path, not the first.